Closing the main window hides it, because the app expects the tray icon to bring it back. On a desktop with no system tray, the hidden window cannot be reached at all. Also, the window flashes white on its first paint before the dark page loads.

Right now on_main_window_event handles CloseRequested by preventing the close and posting a Hide request to the main window. The page's own close command, window_close, does the same. Hiding only works as "keep running" if a system tray exists to restore the window. Without one, the user loses the window. So the choice needs to depend on whether a tray is available: hide when there is a tray, minimize when there is not. I'll put that decision in one shared helper, put_away_request(app), in shell/put_away.h, and use it from both paths. That keeps the native close button and the page's close button from drifting apart, which two separate checks could do.

Separately, I'll set background_color on the main window spec to the app's dark "#0e1013" so the first paint matches the page. That means adding the optional field to WebViewWindowSpec, and the shell probably needs to apply it.

Tests should pin down several things. With a tray, closing still hides. With the tray unavailable, the close is prevented, the window stays visible, and exactly one Minimize request is posted. The spec carries the background colour.